When the disk fills up and a write-back of cached blocks fails, the file server keeps the refused bytes in its cache. Clients then read data that never reached the disk, and the reported file length still counts bytes the disk does not hold. Once space is freed, a later write into the same block can carry those refused bytes to disk along with it. After a failed flush, the server should report only what the disk really holds, both content and length. Refused bytes must never show up later. Clients that resume uploads from the reported length depend on this.

Today, when WriteBackRun fails to write a run of blocks, it marks the run not ok, notes the lost write, clears each block's dirty flag, forgets it in the dirty book and unlocks it. The block stays in its partition with the refused bytes in it. A later read is served from the cache, so it returns bytes the OS file lacks. A later write to the same block dirties it again, and its next write-back sends the old refused bytes to disk along with the new ones. The record's length also stays at the end of the refused write, because GrowLength only raises it.

My fix is to take a block whose write-back failed out of the cache. Reclaim already unlinks a victim from its partition, so I split that part out as TakeOut and add a Discard that calls TakeOut and then puts the descriptor back on the free list. The next access then loads what the OS file holds. Zeroing the block in place would not work, because the disk may hold part of the refused write, and that part should be served. For the length, FlushFile calls a SettleLength on failure. It lowers the record's length to the OS file's length, but only when no block of the file is dirty, since a concurrent writer's bytes may still be in flight. It holds the handle's id lock so write-backs stay still, and it takes the dirty-book lock inside UpdateInfo. That adds an ordering (id lock, then index lock, then dirty-book lock) which the header's lock list has to record. Invariants 3 and 4 in the header also need rewording.

Edge cases: the disk may take part of a refused write (the page the file already had), so the test must compare against what is on disk, not against zero length. A write that lands beyond a discarded block after space returns should leave zeros in the gap, not refused bytes.

In the fault test I first write a 100-byte head, fill the volume, and have a write at offset 100 refused. I then check that the on-disk prefix is the head, that another client's reported length equals the on-disk size, and that a read returns exactly the on-disk bytes. After freeing space, I write "tail" at 8192 and check that the file is the old on-disk bytes padded with zeros plus "tail". I use EXPECT_TRUE on string equality to avoid dumping 64 KiB on failure. The cache unit test should also check that a read after a dropped block returns zeros.